A line whose last field is empty, where a separator comes right before the end of the text, trips the value reader. It reads a byte past the end to check the sign. Later, the stop mask is built from a negative room count, and shifting by a negative amount has no defined result. Such lines should be treated as an empty field, cleanly and predictably, and must not touch memory past the text.

In read_word_value, the first thing done is to load `*p` into `first` to work out the sign without branching. Nothing checks whether p already equals end. When a separator closes the line, p can sit exactly at end, so that load steps past the text. Further on, field_stops is given room as the bytes left. It clamps room only from above with std::min(room, 7) and then multiplies by 8 to get a shift. If room ever comes in negative, because the cursor has moved one past end after skipping the sign, the shift count is negative and undefined. The comment's claim that room runs "0 to 8" is also wrong for that case.

I fix both points. I return false at once when p == end, before the sign read, since there is no value to parse. I also clamp room to the range 0 to 7 in field_stops, so a negative room marks every byte as past the text. The second, conditional shift by 8 still handles room of 8 or more. The clamp costs no branch, and it guards any other caller that might pass a negative room. Tests should cover a line ending in a separator, with and without `last`, and a lone '-' at the end.